When a noisy-MAX node's weights are replaced through SetDefinition or SetDefinitionDoubles, the network is never told. Evidence propagated through the old entries, and values computed from them, stay stale. Replacing the entries should notify the network, as other definition kinds do.

In NoisyDefinition, SetDefinition and SetDefinitionDoubles write the new weights into ciWeights through CiRows, call MarkCptStale, run CheckValidity(0) and return. Nothing tells the network that the entries changed. Propagated evidence and derived values therefore keep reflecting the former weights. ParentTableDefinition is gaining the same kind of notification, a kEntriesReplaced notice from its own SetDefinition paths, so noisy-MAX should match it.

I will call DefinitionSupport::NotifyNetwork(*this, ChangeKind::kEntriesReplaced) after CheckValidity, and only when MarkCptStale returned kSuccess. A failed weight write already returns early with nothing changed, so there is nothing to notify. I am keeping the notice inside these two setters, not leaving it to callers, so that every path that replaces the weights reports it. I still need to check whether any noisy-MAX caller also notifies, which would mean a double notice. Tests should pin down three things: setting a matrix sends exactly one kEntriesReplaced notice, setting doubles does the same, and a rejected size or a failed stale-mark sends none.